When printing a 3D rotation view fails partway through drawing, the job must be cancelled so nothing half-drawn reaches the printer or the output file. The printer's canvas must also be left unclipped and unmapped, so the next document starts as cleanly as the first. Today each print routine handles this recovery by hand, in slightly different ways. The map printout, for example, aborts but does not reset the canvas. The wanted outcome is one consistent behaviour for every print path. A failed print is aborted with the canvas restored. A successful one still writes its document.

Today `TRot3D::PrintIt` calls `BeginDoc` and wraps all the drawing in a try block. In that block it sets an isotropic mapping from screen inches to printer inches, sets a clip rectangle of `W - 1` by `H - 1`, fills the background, draws the display and optionally the frame, then calls `ResetClip`, `ResetMapping` and `EndDoc`. The catch-all handler resets the clip and mapping on `pr->Canvas()`, calls `Abort` if `pr->Printing()` is still true, and rethrows. That works, but it is hand-written recovery. `TGeoMap::PrintIt` carries its own variant, which aborts without touching the canvas's clipping or mapping. A failure while printing a map therefore leaves the shared printer canvas clipped or mapped for whatever prints next.

The underlying need is for "begin a document, and if we leave without finishing, undo it" to live in one place rather than in each caller. I'm adding a small scope-bound job object next to `TPrinter`. Its constructor calls `BeginDoc`, `End` calls `EndDoc`, and its destructor does the cleanup. If the printer is still printing when the destructor runs, it resets the canvas's clip and mapping and calls `Abort`. Copying is deleted so the destructor runs exactly once per job.

I could keep the try/catch and fix only the map version. But the next print routine would copy whichever of the two patterns it found first. A generic scope-exit lambda in each caller would work too, but it would still leave the right order of reset-then-abort to each author. Putting the rule in the printer layer makes the right thing the default. `PrintIt` then reads as straight-line drawing followed by `job.End()`.

Edge cases need care. If `BeginDoc` itself throws, the job object is never constructed, so no destructor runs, which is correct because nothing was begun. After a successful `End`, `Printing()` should be false, so the destructor returns at once. I should confirm that `EndDoc` really clears the printing state. If `EndDoc` throws while still printing, the destructor aborts, as the old catch did. One behavioural difference is that the old handler reset the clip and mapping unconditionally, while the destructor does so only while printing. That matters only if the printer stopped printing without a clean finish, so it is probably fine, but I'll keep it in mind. The destructor calls `Abort` and may run during unwinding, so an exception escaping `Abort` there would end the program. I need to check whether `Abort` can throw in practice; the printer's own destructor already guards the same call.

Within `PrintIt` the drawing itself stays the same: the same mapping arithmetic, clip rectangle, pen and brush setup, background fill, `DrawDisplay` and frame colours. The explicit `ResetClip` and `ResetMapping` before `End` remain, so a successful print leaves the canvas as it found it. `TGeoMap::PrintIt` moves to the same job object and gains the canvas reset it lacked. Any other `BeginDoc` callers in the project still need a look to see whether they should switch too.

A test should drive a job on a printer pointed at a temporary PDF file, and run it twice, once with a throw in the middle of drawing and once completing normally. Each run should set a mapping and a clip and draw something. Afterwards it should check four things: `Printing()` is false, `Aborted()` matches the failure, the canvas reports neither clipping nor mapping, and the output file exists only when the job ended. Running the failing case first also proves that a later document starts clean after an aborted one.